Several probe sources each define their own copy of the `OK`/`ERR` line printers, and two others each keep a private `regel` helper. On the app side, two commands carry identical write-all-bytes-to-a-file loops. The probe output format should be defined in one place, and file writing should go through a single routine, so the copies stop drifting.

This probe file defines `ok` and `err` in an anonymous namespace. Each prints "OK " or "ERR " plus the text and a newline, and returns 0. The same pair is copy-pasted in the rapport probe and in the top-level dispatcher, and the update and app probes have a separate `regel(soort, tekst)` that does the general form. I move these into one shared header under `zyl::probe` and pull `ok` and `err` in with using-declarations, so call sites stay as they are. Exit status 0 and the exact line format must not change, because whatever reads the probe output probably parses those prefixes. A test should pin down that `OK x` and `ERR y` lines are byte-identical to before.

On the app side, the benchmark log appends and the report PDF truncates, with the same open/write/EINTR/close loop. I fold both into `json::schrijf_bestand` with a `Schrijfwijze` mode. One thing to check: the shared routine creates files with mode 0666, while the benchmark log used 0644 before.